Scanning damaged or crafted raw/TIFF data can make the IFD walk read far more than it should. IFDs that overlap at slightly different offsets each count as new, so a file can keep the walker reading entry blocks long after anything useful is left, up to the IFD limit times a full-size block each. The walk should have a firm bound on the total work per file. Separately, small JPEG previews should settle their decoding scale from the header alone, without decoding the image at one eighth just to learn its size.

The TIFF walker guards against loops with the Walked set and MaxTiffIfds. An offset that was already visited returns 0, and the walk stops once the set holds more than 4096 entries. That catches an exact cycle but not a family of overlapping IFDs. If one IFD's entries point to offsets a few bytes apart inside the same region, every offset is new. Each one then has its count read by Read16, up to 65535, and a block of N*12+4 bytes read and parsed. Multiplied by 4096 IFDs, that is a huge amount of reading and allocation for a file that is plainly garbage.

I could lower MaxTiffIfds, but that limits a legitimate chain of many small IFDs without touching the real cost, which is the entries. Instead I'll keep a running Entries total on TTiffWalk. It is added to as soon as N is read and before the block is allocated or read. Once it passes MaxTiffEntries, set to 2^20, I'll throw TTiffStop rather than return 0. Returning 0 only drops one IFD, and the next sibling or sub-IFD would carry on spending. Throwing ends the walk for the file, which is right once the whole budget is gone. TTiffStop is already the walk's stop signal, but I still need to check how the caller handles it, so that whatever was gathered before the stop survives. Real files hold a few hundred entries at most, so 2^20 leaves a very wide margin.

While in that function, the tile offsets and byte counts (tags 324 and 325) sit in vectors that are only ever given one element and read at index 0. A plain TTiffEntry for each is simpler and behaves the same. The HaveTiles flags already record whether each tag was seen, and the Elements/Extend loop over the shorter list does not change.

In DecodePreview, for targets under 200 in both dimensions, the code sets jsEighth and then calls DIBNeeded before checking whether the scaled Width or Height drops below 200. That forces a full decode of the JPEG at one eighth only to read dimensions that, as far as I understand the Jpeg wrapper, follow from the header and the scale factor. I'll drop the DIBNeeded call, so the check uses the header-derived size and falls back to jsFullSize as before. I'd like to confirm that Width() and Height() after SetScale really return the scaled size without decoding, because the fallback depends on it. A comment should say so.

For tests, a TIFF with a chain of overlapping IFDs, each claiming many entries, should finish quickly, with the walk stopping once the entry total passes the cap, while a normal raw file still yields its preview. For JPEGs, a small target should still pick full size when the eighth-scale image is under 200 pixels. A scan that is cancelled partway through a JPEG's data, including one whose data spans a gap between ranges, should report no file, while the uncancelled run carves the JPEG intact across both ranges.